Block transfers currently take a raw 32-bit raster-operation code borrowed from the Windows API. Any number compiles, and an unsupported one has to be caught and refused at run time. Callers should be limited to the three operations the raster code actually supports (copy, AND, OR), and mistakes should be caught by the compiler.

Today BitBlt, StretchBlt and rasterBitBlt take a quint32 rop compared against SRCCOPY, SRCAND and SRCPAINT. The raster code keeps an isKnownRop guard, and its test has an "unknown operation" row feeding 0x00330008, which expects an empty rect back. That whole path exists only because the parameter is an open-ended integer. A scoped enum with Copy, And and Or lets the type system reject anything else, so I can delete isKnownRop and that test row. I'm choosing an enum over validating harder because the helpers combined, combineRow, reverseRow and gatherRow already switch on exactly those three values.

Every caller must switch over: flipPicture, PatternDialog::composePreview, and this test's BitBlt and StretchBlt writers, which become RasterOp::Copy. The bitBlt test data column becomes RasterOp, and it needs to keep checking that each of the three operations changes only the overlap. While I'm in there I'm renaming the pixel helpers to pixelAt and setPixelAt. pixelAt will return std::optional instead of the CLR_INVALID sentinel, and the edge test should check for nullopt outside the bitmap.